Printing a team entry, or all team entries, from the kids entry window does not come out as a job of its own when the menu choice is made. What one menu choice prints should go to the printer as one job, without waiting for the window to close. Otherwise entries pile together.

Today printTeamEntry and printAllTeamEntries run their printing inside deskGuarded, through m_output and m_printer. Nothing marks where a job begins or ends for that menu choice. So the output probably sits in a shared job until something later ends it, perhaps when the desk closes. The other print dialogs are getting the same treatment. I'll hold a scoped PrintJob from platform/printer/Printers.h with an empty name and the OwnFile mode across the guarded call. That way everything one choice prints becomes one job, and it ends when the function returns. Wrapping each club in its own job inside the loop would split "print all" into many jobs, and that is not what one menu choice should give.

The guard is created after the early return for club <= 0, so a cancelled choice makes no job. It sits outside deskGuarded, so the job still ends even when the guarded body fails. A test should check that one menu choice yields one finished job before the window closes, and that "all" yields exactly one job.